The tag property rows show "Write" and "Write mode" values even for input registers and discrete inputs, which can never be written. These rows should be empty for inputs, matching how the file stores them. They should still show values for coils and holding registers.

Right now CDATagInfo::PropertyValue formats rows 4 and 5 unconditionally. Row 4 comes from m_Write through kYesNoTexts and row 5 from m_bWriteGroup through kWriteModeTexts. An input tag therefore shows a yes/no and a write mode. That is meaningless for it, and it disagrees with the file, which keeps those fields empty for inputs. I want to gate both rows on whether the register kind can be written at all: coils and holding registers can, everything else cannot. I'll put that check in a small local helper so both cases use the same predicate, rather than duplicating the comparison or clearing m_Write in the data, which would change what gets saved.

The existing property-rows test builds a group whose tag is apparently an input register. I'll assert that rows 4 and 5 are empty for it. Then I'll flip the first child's m_RegKind to kRegHolding and check that row 4 is no longer empty, so the gate is pinned from both sides. Whether editors or other readers of rows 4 and 5 cope with empty values probably still needs a look.